Every time a History step is pushed onto a photo, the undo record for that push keeps a full copy of the photo's existing History. Long editing sessions therefore make the undo stack grow roughly with the square of the number of steps, and memory and serialised change logs swell for no benefit. Undoing a push only needs to cut the History back to its earlier length. I want the undo of a history push to stay small and not depend on how long the History is. It also has to round-trip through the JSON change format, and undo/redo must still restore the History exactly.

Right now the Applier's handler for op::PushHistory builds its inverse as op::SetHistory{o.id, p.history}. That copies the whole vector of HistoryStep values before the push. Undo then works, but every step keeps a snapshot of all the steps before it. A photo with n steps ends up holding on the order of n² step copies across its undo entries, and every one of them is written out whenever changes are serialised.

The smallest fix is a new change kind that keeps only the first `size` steps. In the header I add TruncateHistory with a PhotoId and a uint64_t size, and I put it into the Change variant just before the Batch pointer. In this file it needs a name in kOpNames at the same position. The static_assert against variant_size_v will catch a count mismatch, but it won't catch a name in the wrong slot, so I place "truncateHistory" directly before "batch". It also needs a Writer overload that emits id and size, a parse_inner branch, and an entry in photo_of's list so it is attributed to the photo. For parsing I use need_id for size as well. That is probably fine, since it reads an unsigned integer, but I should check that need_id doesn't reject a zero size. Truncating to zero is legitimate when the first step ever is undone.

PushHistory's inverse then becomes TruncateHistory{o.id, p.history.size()}, taken before the push_back. The new op needs an inverse of its own so that redo works. It collects each step from position `size` to the end as a PushHistory, then resizes the vector. If nothing was removed, it returns an identical TruncateHistory as a no-op inverse. If one step was removed, it returns that single PushHistory, which matches the ordinary undo/redo pair. If several were removed, it returns a batch of pushes in their original order, so they are re-applied in sequence. That assumes make_batch applies its ops in order, which I believe it does.

Bounds matter here. If size is larger than the current History length, resize would silently grow the vector with default steps. So I fail first when the photo exists and size exceeds history.size(), and the message names the photo id and the size. A missing photo is left to photo_field to report in the usual way. A size equal to the length is the no-op case.

SetHistory itself stays as it is. Whole-History replacement is still needed elsewhere, and older logs containing SetHistory inverses should still parse. Other places that switch over Change probably need an overload for the new alternative too, wherever a visitor has no generic fallback, since std::visit will not compile a visitor that leaves an alternative unhandled. I still need to look for those.

Tests should cover the following. Push then undo restores the original History, and the inverse is a TruncateHistory carrying the old length. Truncate then undo restores the removed steps in order, in each of the zero, one and many cases. Truncating beyond the length fails with no mutation. Truncating to zero works. Finally, TruncateHistory survives a JSON write/parse round trip under the name "truncateHistory".